When the project file is written, an analysis whose set holds unsaved samples in memory is written out, even if that analysis was built from samples the set's file does hold. Its record then no longer fits the set as the file records it. Such analyses should wait for the set's save, like analyses made from unsaved samples already do.

Today OfUnsavedSamples is true only when m_bUnsavedSamples is set and m_nSamples differs from the set's FileSamplesState. It checks only where the analysis's data came from. A loaded set may have since picked up processing that no data-set file holds, so its SamplesState no longer matches FileSamplesState. That leaves the set not computed, and the analysis record would be written beside a set the file describes differently. WriteAnalysisRecords relies on this predicate both to count records and to choose between the fresh record and SavedRecord.

I will widen the predicate so it also holds when m_pSet->IsLoaded() and its SamplesState differs from FileSamplesState. I am renaming it WaitsForSetSave because the old name no longer fits. Both uses in WriteAnalysisRecords and their comment need updating. The count and the write loop must use the same predicate, or the count written for the section will not match the records that follow. Tests should pin down several cases. An analysis with no saved record on a set with unsaved in-memory samples is left out. One with a saved record gets that record written again. A set that is not loaded falls back to the old condition.